The Hartree evaluation is slow because every pair of orbitals recomputes both Y_L(u, u) multipole functions from scratch. It also recomputes the grid's radial powers on every call, even though each orbital's functions are the same for all its pairs. Repeated evaluations should do much less work, not allocate, and give bit-identical results.

Right now, for every pair (k1, k2) and even order L, hartree_evaluation calls multipole_function on u1·u1 and u2·u2 into the workspace's Y1 and Y2. Every pair that involves orbital k therefore rebuilds the same Y_L(u_k, u_k). The full multipole_function also forms r^L and 1/r^(L+1) on each call. I will give InteractionWorkspace a GridPowers, prepared once from r, and a per-orbital, per-even-order cache. That cache is self_y, sized K·(lmax+1)·N. A self_ready flag per slot is reset on every evaluation, because the orbitals change between evaluations. Each function is then filled lazily the first time a pair needs it. L/2 indexes the slot, and lmax+1 slots per orbital are exactly enough. Orders at or above GridPowers::kMaxOrder fall back to the full form.

self_y is reallocated only when its size changes, so later evaluations don't allocate. Y2, integrand and integral are no longer needed, which means resize has to drop them. The energy integrals probably move to whole_grid_integral_of, and that still needs a look. A test should check, bit for bit, that the powers-based multipole_function equals the full one for several L and grid lengths.